When the CLI connection cannot be brought up, zubdm gives one run-on sentence built from whatever errors were logged, and it cannot say which step failed, how long it waited, or what the CLI last printed. Once a session is open, nothing takes it down cleanly, nothing notices that the CLI has ended, and nothing records the raw exchange with the element. Reports on a command also lack its context: how long it took and under which mode and limits it ran. Failures should be explained one reason per line, and sessions closed and checked reliably.

Today `Session::open` runs three checks in a row. It looks for a free CLI slot, then looks for `cli` on PATH, then calls `restart()`. If the restart fails, it joins the errors `LogRouter` collected into one string after "could not bring up the CLI connection". That output says nothing about what the CLI actually sent, whether the login or the prompt wait timed out, or how long the attempt took. The session also has no destructor and no `close`, so the adaptor's process and pipes stay up until something else tears them down. There is also no way to ask whether the CLI is still alive before the next command goes out.

To explain a failure well I need the bytes that went back and forth, not only the log lines. The adaptor can take a transcript sink, so I will install my own callback in the constructor. It passes every chunk to a `ConnectFailure` observer and then to whatever sink the caller sets. The constructor calls `setTranscriptSink({})`, so the observer is wired even when nobody wants a transcript. The callback captures `this`, so `Session` must not be copied; the header deletes copy and assignment. `open` now fills a vector of reasons. Before each attempt it clears stale errors and resets the observer. On failure it hands the adaptor, the logged errors and the elapsed milliseconds to `failure_.explain`, which probably turns them into separate lines for a person.

The order of checks matters. I keep the PATH message only when a slot is actually free. If no slot is free I skip both the PATH check and the restart and let `explain` describe the situation. That way a person with no slot is not misled by a PATH complaint. `close` calls `disconnect()`, and the destructor calls `close`, so the slot and pipes go away with the session. `usable()` requires the adaptor to be logged in and ready for commands, and also checks `processRunning` on the CLI's pid. A CLI that died between commands is caught even if the adaptor's flags still look fine.

Mode state moves out of `Session` into a `ModeTracker` that `run` receives: `enterMode`, `useContextCommand`, `modeLabel`, `knownModes` and the stored mode fields all go. That keeps `Session` about the connection. It also lets the caller preview what `-p` does to mode commands before anything is sent. The shell and the main program have to follow: they build the tracker, pass it to every `run`, and read reports through `lastReport()` instead of `lastStoredState()` and `logs()`. Both accessors go away, so every caller of them needs a look.

For the report, `run` first clears leftover log errors, so the errors it attaches belong to this command only. It then times the forward and records the command, the mode label, the reply timeout and the maximum reply size from the adaptor. `makeReport` combines that context with the `CLIResult`. I will check that `makeReport` does not need the stored state string that `run` used to keep.

Tests should cover these cases. With a free slot and no `cli` on PATH, open yields exactly the PATH reason. With no slot, the reasons come from the failure explanation, not the PATH message. A sink set after construction receives the bytes, and the observer still sees them with an empty sink. `usable()` turns false once the simulator's CLI exits. After a session is destroyed, its slot can be taken again. A report carries the command, the mode label and a non-negative duration.